The GPU backend's generated lighting shader loops over a runtime light count and stops at the first index past it. Lights enabled at scattered indices (say 1, 2 and 5) therefore aren't summed correctly. Every draw also re-uploads all uniforms and re-binds the program, even when nothing changed. Lit output should add up exactly the enabled directional lights, and redundant GL calls should go away.

Today the vertex shader takes a `u_lightCount` uniform and runs a loop over eight slots, breaking at `i >= u_lightCount`. That only works if the enabled lights are packed at the front. It also keeps a data-dependent loop in every lit program. My plan is to move the count into the shader key: `MakeKey` counts the enabled directional lights, and the source generator writes one unrolled term per light. A different count then means a separate cached program, which is acceptable because the count is bounded by `GPU_MAX_LIGHTS`. As a result the cache stops querying `u_lightCount` in `Build`. The uniform upload side probably still has to pack the enabled lights densely into slots 0..count-1, and I should check that.

Alongside this, `Apply` compares uniform values against a per-program cache and skips unchanged ones. The cache therefore has to hand out a mutable `GpuProgram` from `Get`. It also needs to route `glUseProgram` through the shared GL state tracker instead of calling GL directly, so its own bind during `Build` doesn't leave the tracker believing a different program is current. That means the cache is constructed with that state object, and the tests must build one.

Tests should pin three things. First, light colours from indices 1, 2 and 5 add up. Second, disabling light 1 drops only its share. Third, a program builds for every light count.